The MPRIS service builds its player-state map by searching its children for the player adaptor again for every announced property. That search repeats on every refresh. It should keep a direct handle to the player adaptor it creates and read the properties from that handle.

Right now the constructor creates MprisRoot and MprisPlayer with `this` as parent and throws the returned pointers away. Later, playerState() loops over kAnnounced and calls findChild<const MprisPlayer*>() once per name, then reads player->property(name). The lookup result never changes inside the loop, so repeating it per property is wasted work. It also probably runs often, because refresh is tied to the window's tick timer. The lookup also hides the fact that the service always owns exactly one player adaptor.

The alternative the code invites is hoisting findChild out of the loop. I would rather keep the pointer the constructor already has. So the header gains a forward declaration of MprisPlayer and a member `const MprisPlayer* player_ = nullptr`, and the constructor assigns it. MprisRoot still needs no handle. Ownership is unchanged because the adaptor is still parented to the service, and a comment notes that. The pointer is set before anything can call playerState(), so a null player_ is not a case to handle. A test should check that playerState() returns the same values for every kAnnounced property as before.